A ledger on the office server whose layout is from an earlier version of Tavrel cannot be brought up to the current layout. The layout steps assume a ledger file: they make new tables the way a file has them and read columns the way only a file can. An owner who opens such a ledger should have it brought up to date, with any new tables matching the server's other ledgers (row counts kept, open to the clerks). A clerk who opens it first should get a plain message saying an owner must open it first, not a raw server error.

Today `bringUpToDate` walks the layout steps the same way for a file and for a server ledger. `createTable` builds its own CREATE TABLE from `declaredTypeName`, `redeclare` reads `pragma_table_info`, and `appendFields` does the same to learn which columns exist. On the server the pragma calls have nothing to work with. Even where a CREATE TABLE would run, the table would lack what every table of a server ledger has: the server's types, the hidden identity, an entry in the row counts with its changes announced, and the grant to the clerks. So a server ledger at an earlier version either fails to upgrade or ends up with tables the clerks cannot use.

I want the layout code to stay unaware of where the ledger lives, so I am giving `Database` an `addLayoutTable` method. For a file it builds the CREATE TABLE that `createTable` builds now. On the server it hands the table to a new `ServerLedgers::addTableIn`, which makes it the way `create()` makes every table, inside the caller's transaction, and then forgets the schema. `createTable` then only delegates to it. `appendFields` switches to `db.columns()`, which should already answer for both kinds. `redeclare` returns early on the server, because a server ledger has had its layout types since it was made. Another option was to refuse to open older server ledgers, but that would strand every ledger uploaded before a layout step. Upgrading only at upload time would not help ledgers that are already on the server.

Clerks can post but cannot change layout, so their upgrade attempt hits a permission error partway through. I am adding an `EngineError` catch to `bringUpToDate` that rolls back and forgets the schema as the general catch does. When the ledger is on the server and the error number is `ServerError::PermissionDenied`, it rethrows as `ReadOnly`, naming the ledger and saying "An owner must open it first". Any other error is rethrown as it is.

The test is data-driven over every version from 1 up to one less than the current version, so each new layout step is covered without editing it. It needs a clerk login, so it creates the `tavrel_clerk` role and `clerk_anna` if they are missing, and derives a clerk connection string by swapping the user. It uploads the shipped ledger and then rolls it back to the chosen version. Below version 4 it drops the four import tables and their rows in `tavrel_row_counts`. Below version 3 it drops every layout index except those on the chart, probably mirroring what that step added. It then sets `layout_version` in `tavrel.ledgers`.

What the test pins down: a clerk's upgrade throws with the owner message. An owner's upgrade reaches the current version and passes `Layouts::verify`. The index count in the schema afterwards equals the count before the rollback, so no index is missing or duplicated. A clerk can then open the ledger, insert a default row into the import columns table, and see a `rowCount` of one, which shows both the grant and the kept row count.

Still to check: that `db.columns` behaves on the server, that `addTableIn` registers the row count inside the same transaction, and that the version-3 index step creates indexes on the server through the same path.